Writing a file with "w" mode, whether through the whole-file writer or through an opened stream, currently truncates the existing file before the new bytes go in. If the disk fills part way, the user's config is left cut short or empty, and the old settings are lost. What is wanted is that a write either replaces the file whole or leaves the old file byte for byte. A failed write should report the file by name, and a successful one should leave no stray files behind and keep the old file's permissions.

Right now FS_fopen2 handles 'w' and 'a' the same way: it opens the disk path directly through FS_OpenDisk. A "w" open therefore truncates the real file at once. FS_WriteFile flushes and returns -1 on failure, but by then the old contents are already gone. FS_fclose just frees the slot and returns nothing, so a stream writer cannot even learn that its final buffered bytes never reached the disk. The fix has to make the truncation harmless rather than detect it afterwards.

I'll split 'w' away from 'a'. Appending keeps the direct open, since its whole point is to extend the existing file. For 'w', the bytes go to a temporary file beside the target, and the close step renames it into place. Writing beside the target matters because a rename only works within one filesystem. I resolve the path with realpath so a symlink keeps pointing where it did and the file it points to is what gets replaced. If the path exists and is not a regular file, I refuse it. The slot records what it replaces. FS_fclose becomes a bool, with FS_fcloseKeeping letting a caller throw the temporary away. On failure with keep set, it reports "Couldn't write file ... : the file on disk is left as it was" using the path relative to the base directory. The platform helpers that open and commit the replacement still need to be written, and they must carry over the old file's permissions. Every caller of FS_fclose also needs a look, now that it returns a value.

There are some edge cases. The temporary must be removed on every failure path so nothing is left in the directory. A "w+" open has to stay readable. And if the slot is not a replacement, close has to behave as before.

The test should run both writers, FS_WriteFile and FS_fopen/FS_WriteString/FS_fclose, against a size-limited disk. It should check that the write fails, that the old file is unchanged, that the error names keep.cfg, and that the directory holds only keep.cfg. Then, with room to write, it should check that the new content lands, that no temporary file is left, and that owner read/write permissions survive.